The command-line tool can export every raw field of a vCard file only as a CSV table, Split-vCards/Contacts_Export.csv. Many users open that table straight in Excel, where CSV brings trouble with quoting, encodings and values Excel guesses at. The export command should also be able to write the same table as an Excel workbook, Contacts_Export.xlsx, chosen with a --format=csv|xlsx option. CSV stays the default. An unknown format is a usage error. The usage text and the export help should describe the choice and the limits of a workbook.

Right now runCli treats "export" as one fixed job. The request's kind is OperationKind::Export, and its only output is the CSV. The option loop knows --naming, --per-file and --max-size for split. Any other dash argument before "--" ends up in the "unknown option" branch with exit status two. The workbook writer and a new OperationKind::ExportWorkbook value are being added alongside this work. The CLI has to let the user pick that kind. Until it does, the workbook can't be reached from the command line.

I'll accept --format= only while options are still open and only when the command is "export". With that placement, "split --format=xlsx" still falls through to the unknown-option error, which is what I want. "csv" sets request.kind to Export and "xlsx" sets it to ExportWorkbook. Anything else, the empty value included, is a usage error naming the bad format and listing the two valid ones. When the flag is given more than once, the last one wins, the same as plain assignment anywhere else. I'll set the kind directly rather than keep a separate format field. The job runner already switches on the kind, and the GUI has its own ExportWorkbook command, so one value covers both.

The help has to match. The summary line will say the export can be a CSV table or an Excel workbook. The export entry in the command list gets the option, and exportHelp explains both formats. That text should spell out the workbook limits: a cell longer than 32,767 characters is shortened, and a table of more than 1,048,576 rows or 16,384 columns is refused, in which case the user should export as CSV. The help example will switch to --format=xlsx so the new option is visible.

Tests should cover the usage errors for "--format=ods", "--format=" and --format on split. They should also cover export -h mentioning --format=xlsx and Contacts_Export.xlsx. For each format, the Split-vCards folder should hold exactly the one expected file, and repeated flags should resolve to the last one. The printed success location is probably the workbook file itself rather than the folder. The test should pin that down.